Containers keep their children as raw pointers and free them by hand, with a doNotDestroy flag on removal. Who owns a detached control is unclear, and leaks or double frees come easily. Children should have single, explicit ownership, and the list header's sizing and layout should keep working unchanged on top of that.

Today CListHeaderUI::EstimateSize and LayoutChildren walk items_ as CControlUI*. The header's width is the sum of the children's estimated widths, and its height is the tallest child. In layout, each visible, non-float CListHeaderItemUI child gets its width from ScaleByPercent of the base width and its scale, with the child padding between entries. The container is moving items_ to owning ControlPtr elements, and the scroll bars to owned pointers as well. The list now adds and detaches its own children by moving ownership instead of passing raw pointers with a doNotDestroy flag. So this file has to stop treating elements as raw pointers.

The least change here is to iterate by const reference to ControlPtr and call .get() for the dynamic_cast. Iterating by value would not compile for a unique owner, and even for a shared one it would copy ownership for no reason. The arithmetic, the skipping of hidden and float children, and the fallback to width 0 for non-header children all stay as they are. A test should build a header with scaled items plus a hidden item and check that the positions and the estimated size match the results from before.